Lookups for keys that are absent are a common case and still cost a walk near the last hit and then a probe of the hash, so I want them answered sooner. Before changing how tables are built and searched, the collection tests need to pin down that lookups stay exact: every key present is found and no other is, whatever path built the table. That means growth through thousands of items, removals heavy enough to compact, re-adding removed keys, copies, and collections read back from their flattened form, both into an empty collection and over existing items.

Today Find in the item table tries slots around the last hit, from kHintBehind before it to kHintAhead after, and then probes the hash from the key's home bucket. It bails out early only when the hash has no capacity. I am adding a cheap membership check on the key ahead of both. It is backed by a bit array over the hash capacity, cleared by ClearKeys. Find will answer a key that check rules out without reading any slot, and the capacity guard goes away. The danger of such a check is one-sided: it may say "maybe" for an absent key, which is fine, but it must never say "no" for a present one. So every path that puts a key into the table has to mark it.

Those paths are several. Adds grow the table. Compaction after many dead slots rebuilds the hash. Re-adding a removed key goes through the normal add path. Copying builds a fresh table. Reading a form into an empty table goes through ReadIntoEmpty, which I am also changing: it will enter each item into its slot and the hash as it goes, using the probe to notice a repeated key, instead of appending unhashed and hashing afterwards. Reading over existing items takes the general route. A test that only adds and looks up would miss a rebuild or read path that forgets to mark keys. That is why the new test walks all of them and checks the full key space after each step.

The stages are chosen so the expected set is easy to state. First I add ids 0 to 2999 under kTag, kOther and tag 0. Then I remove every id not divisible by three, stepping by one after an id with remainder one and by two otherwise. That leaves far more dead slots than the 64 compaction needs, and more than the live items. Then I re-add ids 1, 7, 13 and so on. A single predicate covers every stage: present at the first stage, or when id % 3 == 0, or at the last stage when id % 6 == 1.

The edge cases matter as much as the bulk. Tag 0 is included because a zeroed bit array or an empty bucket could be confused with a real key whose fields are zero. Tag 0xffffffff is never added, so it must always miss. Ids run from -40 to 3039, covering negative ids, which are cast when hashed, and ids just past the range. The lookup passes a size pointer with no buffer and expects noErr or collectionItemNotFoundErr exactly. It reports the stage, tag and id on failure so a wrong answer is traceable.

After the removals and re-adds, I copy the collection and flatten it into a handle. I read that handle into a new empty collection, and read it again over the copy, which already holds the same items. Each result is checked against the last stage. The handle calls mean including the memory header. I dispose of the handle and both collections at the end.

While I am here I rewrap the comment on the allocation-failure test to the file's line width. Its wording stays the same.